When a grid column is dragged narrow, numbers in its cells get cut at the end with an ellipsis. For example, "116703366000.0" shows as "1167033660…", which reads as a different value. A number that is too wide for its cell should instead show whole or in a shorter form that still means the same value. Where no form fits, it should show only "…". Columns that hold names should keep today's eliding, because names are fine cut short. Misleading numbers in the grid are a real risk for users reading data.

Today DataGrid uses the table view's default item delegate, and it sets word wrap off. When a cell's text is wider than the cell, the style elides it on the right. For names that is acceptable. For numbers it drops digits at the end of the value, so a narrow column ends up showing a wrong magnitude. The project already has a fitted-number routine, fittedNumberText, that takes a text and a "does it fit" predicate and returns a shorter form. The other widgets that show numbers are moving to it as well, so the grid should use the same rule.

I'll install a small QStyledItemDelegate subclass and override only initStyleOption. It still lets the base class fill the option, so font, colours and alignment stay exactly as before. It then swaps the text when the source does not mark the column through columnOfNames and the text does not fit. I prefer this to overriding paint or changing the model's display data. The model text still feeds copying and column-width fitting, so it must stay whole, and painting stays the style's job. The room I measure against has to match what the style draws into: the cell width less PM_FocusFrameHMargin plus one on each side. I fall back to QApplication::style() when the option has no widget. I skip empty texts and texts that already fit, which also keeps the cost low. If the model has no source, nothing changes.

The test should draw a single cell at a few widths, such as 48, 60 and 75. It should cover a large number, a tiny decimal, a negative number and a captioned value like "dx: 8645.12345". It should check that the picture matches a cell holding one of the number's valid forms, or "…". A names column should still elide as before.